Running a regime with many selective thinnings and projections is slow. Each one recovers the Weibull shape from scratch, redoing the same work every time. A caller that steps through many states should be able to reuse that recovery work across calls, and single calls should stay as they are.

Right now thin_selective calls SELECT, and project calls PSTAND. Each of those runs CFIND inside a retry loop of up to 50 attempts. Every CFIND recovers the shape with nothing carried over between calls, so a long regime repeats the same shape recovery again and again. The recovery code already has, or is gaining, a ShapeCache. I'll pass a ShapeCache pointer through thin_selective and project into SELECT and PSTAND, and from there into CFIND. The pointer defaults to nullptr in the header, so existing callers build unchanged and behave as before.

I'll pass a pointer rather than keep a global or static cache. That keeps ownership with whoever calls take_step or stand_after, which only pass the pointer along, and callers that don't opt in stay unaffected. The header needs to include distribution/recovery.h for the type. A test should check that thinning and projection give the same A, B, C and TS with a cache as with nullptr, including when the same cache is reused over many steps.